When the named-pipe server cannot start its listener thread, the caller only gets a generic "thread start failed" message, which hides why it failed. The error should carry the actual cause whenever one is known, so failures can be diagnosed.

Today, if `StartNamedThread` fails, `CJexXXmlNamedPipeServer::Start` clears the handler and its context and decrements `m_ListenerCount`. It then calls `Shutdown` to close the socket and sets the error to the fixed `kThreadStartFailed` language text. Whatever the thread-start helper knew about the failure is lost. I want the helper to report that cause through an optional string out-parameter. `Start` then uses the reason when it is non-empty and keeps the generic text as a fallback. The cleanup order stays as it is.

The thread-start helpers' signatures have to change, and every caller must be updated. Callers that do not care pass `nullptr`. `RunOnThreads` can log the reason. The helper implementation and its header still need a look to confirm that the string is only written on failure. A test should force a thread-start failure and check that the server's error carries the underlying reason. It should also check that an empty reason still yields the generic message.